When a masked export is refused because it finds personal data in columns the masking rules do not cover, the analyst gets no panel that lists what was found. The analyst also has no way, from that refusal, to suggest rules or to write the script anyway. This leaves them stuck. Nothing should be written unless the analyst asks for it.

This header holds the dialog interface IDialogs. Its optional panels, such as RegrasSugeridas, have default bodies that answer the harmless way, here false, so a setup that installs no chooser never blocks and never writes. The refusal panel needs three outcomes rather than a yes or no: close, go to the rule suggestion, or generate with partial masking. So I am declaring a small enum class next to TOpenFileRequest and adding a virtual ForaDasRegras. It takes the parent widget, the findings as "TABELA.COLUNA: what was found" lines, and the rules file. Its default returns frFechar, so anything that does not override it writes nothing.

The dialog implementations then override it. The real dialogs show the view modally and return the analyst's choice. The screenshot tool saves a picture and closes. The test fake records each list it is shown and returns a configurable answer. The main window branches on the answer. Tests should pin down three things: that the default closes, that "sugerir" leads to the suggestion flow, and that "gerar mesmo assim" re-exports with strict checking off and without the "_mascarado" name.